Getting ready for another project (folding the email list into the project, clearing the names, dropping the save flag, leaving a focused zone) is written out separately in File New, File Open, import and project-navigator open. File New also handles a focused zone differently from the others. The saved-file notice still reads the file name from the canvas itself. I want one shared preparation step used everywhere, and a message box that shows whatever name its caller hands it.

Today _FileNew_Action and _FileOpen_Action each call UpdateEmailList, clear EmailNameList and reset SaveList. ImportFile and ProjNavFileOpen in the window repeat the same lines. For a focused canvas, File Open calls FernLockOff and then NavHome. File New calls FernLockOff and then sets FocusOn back to true, so that Reset carries the canvas from the zone to the new top level. I will move the shared preparation into one Window1 method that uses the NavHome form, and call it from all four places. Before I drop File New's special case, I need to confirm that NavHome followed by Reset still ends at the new top level. FernLockOff probably clears FocusOn, which is why the old code set it again.

Separately, the message box is losing its includes of Window1 and DragCanvas, so code 9 can no longer look up PFileName on its own. _FileSave_Action has to set mstring to the pad's PFileName before SetCode(9), and only when SaveErr is false. A test should pin down that a notice given "Plan" reads "Project file  Plan saved!", and that each project-switch path still leaves the email state cleared and the canvas out of any zone.